The tool-preview header in the views layer still depends on the editing layer and on the whole Editor: it includes editing headers, pages/ProfileEditor.h, and declares an Editor-taking buildToolPreview. Views code should build and link without the application's Editor, so that layering stays one-directional and the preview builds from its own frame.

Today this header pulls DrawVertexList, HoverState and ToolState from editing/, includes pages/ProfileEditor.h, forward-declares Editor, and declares buildToolPreview(Editor&) as the dispatcher's entry point. That overload builds the tool preview and then the drag's. That drag step is one reason an Editor reaches into views. The frame-based overload, buildToolPreview(ToolPreviewFrame&), already exists and reads only what the frame gives it. So I'll drop the Editor overload and the forward declaration. The sibling drag preview header loses its Editor overload the same way, and the plan and side view painters lose their Editor wrappers.

The state headers now live under views/, so I point the includes there. I also add views/ContourSegment.h, which the parameter structs probably need now that the ProfileEditor include is gone. Whatever used to call the Editor overload, likely the dispatcher in app/, must now fill a ToolPreviewFrame itself and call the drag preview afterwards. That keeps the existing order, so each call site needs a look. A test should build a ToolPreviewFrame by hand, without any Editor, and check that the current tool's preview lists come out as before.